The quick-selection project file and the planner's project file are written by two writers that repeat each other. Both write the same system label and name, unit ratings, unit limits, closing outdoor data, options and report texts, and both save to disk the same way. Any format fix has to be made twice and the copies can drift. One shared implementation is wanted, with output unchanged.

Today each writer's writeSystem writes the label line ("system" plus its number), name, type and series inline. Each writer also repeats the unit's ratings with the coefficients and four extras wrapped in uncompared/compared, and each repeats the outdoor model, index sum, unit count and index, load and unit limits. After the publicly declared WriteOutdoorData, each then writes the options and the three report texts. The quick file's SaveInPpo also opens a TextFileWriter and commits it itself.

I'll move these shared sections into functions declared beside WriteSchemeMatrices: a head, the ratings, the limits, and an end that folds in the outdoor data. WriteOutdoorData then becomes private to the implementation file. I'll add a save helper that writes to a temporary file and replaces the old one only when complete, throwing FileError on failure. Both writers then drop their SchemeShapes and TextFile includes.

The formats differ around the ratings and the limits. The quick file writes EmptiedMark before them. The planner writes CalcEnabled after them. Both write OutdoorPrice. So the shared limits function stops at MinUnits, and each caller keeps its own surroundings rather than taking a flag.

One spot needs care. The planner wrote Ind in the same reals call as the ratings, and it will now write Ind with real before the shared ratings. I still need to check that this gives the same text and the same compared span. A test should save a project in each format before and after and require identical lines, change-check behaviour included.